The design-file reader reads its numeric fields through helpers named after the C library routines: StrToD, AtoI and StrToUl16. These names suggest the helpers are thin wrappers over strtod, atoi and strtoul. They are not. They are our own parsers that only match the C functions' results, and each has a stated fallback: zero when there is no number, and for colours, all ones when the value is too large. Please rename them so a reader can tell from the name what each one returns and what it falls back to. The parsing behaviour must stay exactly the same.

Today the reader for this file format gets its numbers through three helpers. DecimalOf falls back to StrToD once the comma-decimal path gives nothing. Rows, Segments, sector numbers, segment rows and fill order go through AtoI. Segment colours and fill colours go through StrToUl16. Looking at the helpers themselves, none of them calls the C library. StrToD is ParseLeadingDouble(text).value_or(0.0). AtoI is ParseLeadingInt(text).value_or(0). StrToUl16 does its own sign handling and hex-prefix handling. The names suggest thin wrappers, and that misleads anyone reading the reader. It can also tempt someone to "simplify" a helper back to the libc call, which would depend on locale.

I want names that say what the caller actually gets. LeadingDoubleOrZero and LeadingIntOrZero state both parts: the number the text begins with, and the fallback. LeadingHexColor ties the hex parse to its only use, which is reading Argb colours. I considered keeping the old names and only adding a comment. That leaves every call site in the reader still reading like libc. A full rename is cheap here because the helpers are plain free functions.

The bodies stay exactly as they are. This is a pure rename. The header comment should keep the link to strtod, atoi and strtoul of base 16 as a statement of intent about compatibility. It should also be more precise about the hex helper: it returns 0 when there are no digits and FFFFFFFF when the value is too large. The old comment only mentioned the overflow case. Call sites to update in this file are DecimalOf, ApplyHeaderLine, StoreSegmentCenter (both halves of the "x;y" pair), StoreColumns and ReadSegmentRows. Other users across the project probably exist and need a search before building.

The existing number-text tests already pin down the behaviour: text with no number gives zero, integers saturate and stop at the first non-digit, and the hex cases include "--1" giving 0. Those tests only need to call the new names. They then keep guarding that the rename changed nothing. I'll leave the test name StrToUl16FollowsStrtoulWithThirtyTwoBits as it is for now, since it describes the strtoul behaviour being checked.